When many bullets hit in one frame, each one plays an explosion sound. With enough of them, the audio library starts handing out invalid sources. Other sounds then cut off or break, and so does the music. Playing a sound should never be able to disturb sounds already playing or the music stream.

Today SoundManager::Play first drops entries in playing_ whose status is Stopped. It then starts a new sf::Sound for the name, with no upper bound. The audio device has a fixed pool of sources, 256 with OpenAL Soft, and music streams draw from the same pool. Once a burst of explosions uses it up, the library hands out invalid sources, and those stop or break whatever else is playing. I want a hard cap that leaves headroom for music, so I'm declaring kMaxPlaying as 200 in the header. After the cleanup pass, if playing_.size() is at or above the cap, the new sound simply stays silent.

I'm not evicting the oldest sound to make room. That would cut off looping sounds, and in a burst the extra explosions can't be heard apart anyway. The refusal goes through util::ReportOnce, so a burst doesn't flood standard error.

A test should pin down three things: the call made at exactly kMaxPlaying playing sounds is refused, a slot frees up once a sound stops, and the unknown-name report still works below the cap.